When master point certificates go to the printer, the output runs on with no sheet breaks. The printed certificates drift across page boundaries and end up split between two sheets. Printed output should break so that each sheet holds six rows of certificates. The PDF route should still produce one sheet per page.

WriteMasterPoints builds out.lines row by row, with certificates side by side, and returns them unchanged whether or not run.printer is set. Nothing marks where one printed sheet ends. I want to keep the layout code as it is and do the paging in one place at the end. When run.printer is set, I copy the lines into a new vector and put a BreakCandidateLine() before every line whose index is a positive multiple of kPrinterPageLines (72), never before the first. Six twelve-line certificate rows fill 72 lines, so a break falls between rows. Rows of another height would break mid-certificate, and that is probably worth a look later. I don't add a trailing break after a final full sheet.

The PDF command already gives each 72-line page its own page, so it has to remove those break lines before conversion. Otherwise they would push content onto extra pages. I'll write a filtered temporary text file, convert it, and delete it. The test should use 24 certificates with one award line. It checks 12×12+1 lines, the dotted break at index 72, and the office heading still correct on line 8.